The allocation-counting shim for benchmarks defines its counter state and helper at global file scope. Those names are generic: a flag, a counter, and a note function. They can collide or be confused with other symbols in the benchmark build. The shim's internals should live in their own scope, with the exported allocator entry points keeping their current behavior.

Right now the file declares the static `Counting` flag, the `Allocations` counter and the inline `Note()` helper at file scope. Each of the exported C entry points calls `Note()` before forwarding to the matching `__libc_*` function. Those are malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign. `Note()` bumps `Allocations` when counting is on. Because they are static, these names don't leak out of the translation unit. They still sit in the global namespace, though, which invites shadowing or ambiguity with other code in the same unit, and it reads poorly. I'll wrap the state and helper in a `bench` namespace, closing it before the `extern "C"` block. The exported functions then call `bench::Note()`.

I'm not moving the allocator overrides themselves into the namespace. They have to stay unmangled global C symbols with default visibility so they interpose on libc. Any code that reads or toggles `Counting` or `Allocations` probably needs a `bench::` qualifier too, so that still needs a look. Behavior shouldn't change. A test should confirm the counts match before and after, and that every override still interposes.